The probe result carries its own user-facing notices, such as "no answer at address N" or the wording for an unknown device's type and version. Only the tool uses it, and the probe command already replaces one of those notices with its own line. The wording should belong to the tool, so each command can say it in its own way.

Today the comment on Probe says the NoDevice outcome brings the text "Нет ответа по адресу N" with it, and that Failed brings a notice naming the unrecognised type and version. That notice is probably built inside ProbeAddress. The probe command's Run already prints its own tab-separated line with "неизвестный прибор" in place of that notice. So the text is composed in one place and then thrown away or overridden in another. I want Probe to carry only data: `code`, `answered`, type, version and variant. The tool then words each case where it is shown.

In BusSession::Identify I add two checks before `Report(p)`. NoDevice fails with kNoDevice and the address, and an answered but unserved device fails with kFailed and its type and version. Run gets the same NoDevice message. Its unknown-device line stays as it is, so I shorten the comment there.

PortError still goes through Report, because the link has already said why the port did not open. The other Failed case, where the exchange failed and the person gave up, also still goes through Report. I need to check whether anything is left to say there once the notice is gone from the probe side. The code that sets the notice in the probe also needs a look so it can be dropped.

Tests should check three things. An empty identify reply gives kNoDevice with the address in the message. An unknown device gives kFailed naming its type and version. The probe command prints only its line for an unknown device.